When the board window opens, it is placed at the saved position, but some window managers then move the new window, for example shifting it by its frame. The board does not open where it was left. The board should stay where it was put at start-up until the user takes it, whether by clicking, right-clicking or pressing a key. After that, the user's moves and system-driven changes such as a DPI or display change must be respected. If the outside moves keep coming, the board should stop fighting them rather than loop.

PlaceBoard computes the screen origin from the saved position, adjusts for the frame, calls SetWindowPos and shapes the window. After that, nothing watches where the window goes. A window manager that repositions new windows wins silently, and the board drifts by its frame. What is missing is a short-lived memory of the place just set, plus a reaction to WM_MOVE that puts the window back when a move did not come from the user. I keep that memory in a small hold (BoardPlace) handled by pure functions in a new board_place header, so the decision can be tested without Windows. PlaceBoard holds the point. OnBoardMoved reads the client corner and asks BoardPlaceToRestore whether to go back.

I post kRestorePlaceMsg instead of calling SetWindowPos inside WM_MOVE. That way the move being reported finishes before mine starts, and I don't re-enter the handler. RestoreBoardPlace checks the hold again, because the user may have pressed in between. It also recomputes the origin with BoardOriginOnScreen against the current screen size, in case the screen shrank. It moves only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

The hold is released on the first left press, right press or key, and also on WM_DISPLAYCHANGE and in OnDpiChanged. In those last two cases the system's suggested rectangle is legitimate. Without the release, I would drag the window back across monitors. There must also be a limit, kPlaceUndoLimit, so a manager that keeps moving the window is given up on and not fought forever. A test should cover these cases: nothing is restored before a hold, a move away is undone, a move back to the held point is not, repeated identical moves stop after the limit, and a release stops restoring.